When the input panel is raised, the packing list and news tools keep their full height. Their lower part then sits behind the panel, so those controls can't be reached. They should end at the panel's top edge, the way the dial codes, converter and clothes tools already do.

PlaceToolWindow works out a height from the client rect and m_nHeight. Only for kToolDialCodes, kToolConverter and kToolClothes does it check toolwin::CToolPanelPlacement().PanelUp(). When the panel is up, it clamps the height with std::min against toolwin::HeightAbovePanel, measured from the window's top in screen coordinates. kToolPackingList and kToolNews fall outside that condition, so they keep the full height and part of them sits under the panel. The simplest fix is to add those two indices to the same condition. Because the set of tools now covers more than the scrolling ones, I'm renaming the local from scrolls to panelAware, and I'm extending the comment to say that the packing list and news fit by shortening their list and viewer.

Tools outside the condition keep the old height. The clamp only shortens a window, never lengthens it. I still need to check that the packing list and news dialogs actually resize their list and viewer controls when the window gets shorter. Otherwise the bottom controls stay clipped even with the new height. A layout test with the panel raised should show that the bottom edges of both tools stay at or above the panel's top.